The CSV import and the VCD reader each carry their own copy of a small file-handle class and the same open-and-check-regular-file logic. The only difference between the two copies is the prefix of the error message. This duplication is easy to let drift: a fix to how files are opened or validated has to be made twice. Both importers should open input files the same way, refuse non-regular files, and report failures with their current wording.

Today ImportCsv and ReadVcd each define an identical RAII FileHandle in an anonymous namespace. Each opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, throws Error with strerror(errno) if the open fails, and then calls fstat and rejects anything that is not S_ISREG. The only thing that differs is the message prefix. CSV uses Quote(path) and VCD uses "Die Datei " + path. The rest of each message ("kann nicht gelesen werden: …" and "ist keine gewöhnliche Datei.") is the same.

I'll move FileHandle and the open-and-check sequence into a shared header, sigrok/RegularFile.h, exposing OpenRegularFile(path, label). The caller passes the label, so each importer keeps its exact wording. The function has to return a FileHandle by value, but the class deletes its copy operations. With C++17 guaranteed copy elision that still works if it returns a prvalue. If it builds the handle first and then runs fstat on it, it needs a move constructor that leaves the source at -1, so the destructor doesn't close the fd twice. On fstat failure or a non-regular file, the fd must still be closed before the throw, so the handle should own it before the check. O_NONBLOCK stays, so opening a FIFO doesn't hang before the regular-file check rejects it.

Tests should pin down the two messages for a missing path and for a directory in both importers, and that normal files still import unchanged. The leftover fcntl/stat includes in both files probably need a look.